The stock movement history on the stock page does not hold its place. When I scroll down through old movements and the next page of history loads, the list jumps back to the top. When a new movement is saved while I am reading further down, the rows under my eyes also move. With thousands of movements this makes older entries practically impossible to read. The list should stay where I left it in both cases. When I am already at the top, a newly saved movement should appear as the first row.

Today StokView connects the history model's modelReset and rowsInserted signals to _refreshRiwayatState. That method switches the stack between the empty state and the rows, and it also calls m_table->scrollToTop() whenever the model has any rows. Every rowsInserted therefore scrolls to the top. Inserts happen in two situations. The first is the lazy fetch that appends the next page when the user scrolls to the end of what has been read. The second is a new movement placed at row 0. In both cases the view jumps to row 0. The jump on page loads is the worst part, because scrolling deeper is exactly what triggers it.

The fix begins by taking the scroll out of _refreshRiwayatState so that it only picks the stack page. Scrolling to the top belongs only to modelReset, where the whole list is replaced. Appending at the end then needs nothing more, since QTableView keeps its scroll value when rows are added below. An insert at row 0 is different. If the user is scrolled down, every visible row shifts down by the number of inserted rows while the scrollbar stays put, so the content moves under the user's eyes. To handle that, I record m_table->rowAt(0) in rowsAboutToBeInserted, only when first is 0. In rowsInserted I then scroll with PositionAtTop to that row plus last − first + 1.

I also considered shifting the scrollbar by pixel height. Rows are uniform today, but thinking in rows and calling scrollTo expresses the intent directly and does not depend on row height. Another option was to block scrolling entirely while rows are inserted. That would still leave the content shifting at the top, so it does not solve the problem.

There are a few edge cases. If the recorded top row is 0 (or −1, as with an empty table), I do nothing. The user at the top should see the new movement as the first row, and the row-0 insert already puts it there. Appends with first other than 0 are left alone. I reset m_topBeforeInsert to −1 after use so that a stale value cannot leak into a later insert. Separately, StokView now releases the shared history when the last open page is destroyed. That is a lifecycle concern alongside this one, not part of the scroll fix.

The test needs a large history. I insert 12000 movements for one item with a recursive CTE, show the view, and save one movement while at the top. The check is that rowAt(0) is 0 and that column 4 of row 0 reads "12.00". Then I push the vertical scrollbar to its maximum repeatedly, as a user dragging down would, until more than 10100 rows are loaded, and scroll row 10000 to the top. I remember that row's id through StokController::instance().riwayat(). After fetching further pages, the same id must still be at the top.

Finally I save a "Keluar" movement. Row 0 should then read "11.00", and the remembered movement should sit at the top of the view at row 10001. That pins down both the append and the prepend behaviour.